The "Open Climatic Data File" dialog only works well with a mouse. Moving through the file list with the arrow keys, or typing a letter to jump, highlights a file, but OK still opens whichever file was last clicked. Enter in the file list does nothing. Files and folders are also sorted with capitals first, so "C.epw" lands away from "b.epw". Long EPW names such as the TMYx ones are cut off in the narrow list. The highlighted file should be the one that opens, by OK or by Enter. Lists should sort the way a file manager does, and long names should be readable.

Today the dialog reports a choice only through the file list's itemClicked and itemDoubleClicked signals, which emit FileChosen with the 1-based position and name. A double-click emits FileChosen and then OpenRequested. Moving the current item any other way, by arrow keys or keyboard search, changes the highlight but never tells the window, so OK reads a stale choice. Enter in the file list is not connected to anything. Sorting passes QDir::Name to entryList for both folders and files, and that sort is case-sensitive. The dialog is 337 wide, with a file list 165 wide, which is too narrow for many real station file names.

Adding key handlers one by one would be the wrong fix. The real rule is that the current item is the chosen file, however it became current, so I'll connect currentRowChanged to FileChosen. Opening then comes from itemActivated, which covers Enter and the platform's activation gesture such as a double-click. This replaces both the itemClicked and itemDoubleClicked connections. One edge case: currentRowChanged fires with -1 when RefreshLists clears the list. The signal must then send position 0 and an empty name rather than index a missing item. The header comment on FileChosen needs to say this too.

For ordering I'll use Name together with IgnoreCase and LocaleAware, applied to both lists. I'll widen the dialog to 480 and derive the path label and file list widths from that one constant so they stay consistent. Each file item also gets its own name as a tool tip, which covers names that still don't fit. The folder list already opens a folder through itemActivated, so Enter there should keep working. I want a test to make sure it enters the folder and keeps the dialog open.

In the test file, two tests pick a station by opening the picker, choosing the first region-1 country with stations and clicking Apply. Both then assert that no messages appeared. I'll replace that with a LoadAStation() call on the fixture, which probably needs to exist on WindowTest or be added there; I still need to check where it lives. That leaves the free CountryRowWithStations helper and StationPickerTest::CountryWithStations with no callers, so both go. I need to confirm nothing else in the file still uses them.

The new keyboard test builds a temporary folder with three small EPW files, Alpha, Beta and Gamma, written from EpwFixture with the city set to each name, plus a "more" subfolder. Each case clicks Alpha, then moves the highlight and opens with OK or Enter. The cases are two Down presses with OK (Gamma), typing 'b' with OK (Beta), one Down with Enter (Beta), and the click alone with Enter (Alpha). Each case should check that no message appeared, the dialog hid, the station title matches, and the window title reads "Klimora - <city> (TST)". After the last case, which loads Alpha, the status line should contain Alpha's full path plus the latitude, longitude, elevation and hour count read from the fixture. A final step checks that Enter on "more" enters it.

A second test creates folders "beta", "Alpha", "gamma", "Delta" and files "b.epw", "C.epw" and a long Houston TMYx name. It should pin the folder order as "..", Alpha, beta, Delta, gamma, and the file order as b.epw, C.epw, then the long name. It should also check that the long name's item carries the full name as its tool tip.